The "please enter a number between X and Y" wording for out-of-range entries is built separately for real and integer fields in the input checks. Calculations that reject out-of-range values from project files, update.ini or the command line should say exactly the same thing, so the wording needs one shared source.

Today CheckRealInput and CheckIntInput each assemble their own rejection text by concatenation. The real one uses realToText for the bounds and ends in " 之间的数！". The integer one uses integerToText and ends in " 之间的整数！". The range header already says the calculations check the same ranges, because values can arrive without passing a page. Any message they emit would have to copy this concatenation a third time, and the copies could drift. I am putting one inline helper next to InputRange that takes min, max and a whole-number flag. Both checks and the calculations can call it, and the header picks up QString and core/NumberText.h so it stands on its own.

The integer path will then format its bounds through realToText on a double instead of integerToText. An int converts to double exactly, but I still need to confirm that realToText prints whole values without a fractional part or exponent, so "1 到 100" reads as before. A test should pin the exact strings for a real range and for an integer range, including negative and large bounds, against the current wording.